Right now a deleted contact is gone for good, and changes made in the main window cannot be undone. Users want to take back changes and to get recently deleted people back, with their key, details, group and pinyin search keys as they were. Read-only files should stay untouched.

Today the Store holds the group, contact, pinyin and meta tables, all built on the one connection, and deleteContact removes a person with nothing kept. I want the Store to also own an undo log and a recently-deleted table, built on the same connection in the constructor. They get a separate enableHistory step because only the window's connection needs them. It returns early when isReadOnly(), since installing either one would write to the file. The order is a choice: I install the deleted table before the undo log, and I should check that this order matters.

Restoring goes through the Store, not the table alone. The restored row needs its pinyin keys written again, so the Store reloads the contact and rewrites pinyin inside the same Transaction. An empty key means the person is already present, so nothing more is written. The main window needs a "deleted" menu entry and a dialog. Tests should check that the key, fields and pinyin come back after restore, that restoring twice returns empty, and that a read-only store installs nothing.